Column names such as "goodsid" are typed as string literals all over the summary, document-line, size-column and master-data code. They differ in casing ("goodsid" against "goodsID") and some are misspelled ("suppier", "modifydae"), so a slip is easy and hard to catch. The summary window should use the shared named column identifiers like the rest of the code, with no change in behaviour.

Right now SummaryWindow names the goods column twice with QStringLiteral("goodsid"). It uses that literal to put the "合计" footer on the grid, and again in locate(), where it looks up the column index and then scans rows for the first value that starts with the typed prefix, ignoring case. Other files are moving to constants declared once in store/Columns.h under store::columns. DocumentLines is dropping its private anonymous-namespace kGoods and kColour, and SizeColumns and the goods master page are changing the same way. If the summary window keeps its own literal, it is one more place that can drift when the shared spelling is fixed.

I'll include store/Columns.h and add a using-directive for store::columns inside namespace reports, the same way SizeColumns does, and then use kGoodsId in both places. I'm not adding a file-local constant, because that would just recreate the duplication DocumentLines is getting rid of. I need to check that kGoodsId holds exactly "goodsid". The dataset lookup may be case-sensitive, and DocumentLines passes a separate kColourGoodsId where it used to pass "goodsID", so the casing probably matters. A test should confirm that locate() still selects the first row whose goods id matches the prefix, and that the footer text still lands on the goods column.